When several modems are attached and one is flashed from the command line, nothing in the output says which physical modem got the firmware. The opening lines, the JSON result and the final summary give only a result code and words, and the history record holds only the result words, without the failure text the display already knows. An operator needs the port, USB location and serial of the modem being updated, shown at the start and in the summary, kept in the record, and marked plainly when any of them is uncertain or missing.

Right now `runFlash` opens the record session, checks that the user can open the port the search will use, inhibits ModemManager and runs the download. At the end it calls `record.finish` with `DownloadResultWords(result)` and nothing more, and it prints "result N: words". The JSON result line carries type, code, words and an optional failure. Not one of these mentions the modem. So a row in the history, or a line in a CI log, cannot be matched to the hardware on the bench. And even when the display knows what failed, the record keeps only the generic words.

The port is already known at the access check, before the first byte goes out, so that is the place to find out which modem it is. I'll call `access_IdentityOf(port)` there. It gives back a `ModemIdentity` with port, location, serial and a note explaining any uncertainty. I declare `modem` outside the block so the summary after the download can use it. I'll pass the identity to `record.setModem` so the history row has it. The history store is gaining `identity_note` and `blocks_sent` columns in a schema migration, and its reader falls back to defaults on older layouts. I still need to confirm that `setModem` actually writes the note into that column. For output, JSON mode gets a separate "modem" object with port, location, serial, and note only when it is non-empty. Text mode gets a line starting with "the modem:", flushed at once so it shows before the long transfer.

For the text form I want one helper, `modemWords`, used by both the opening line and the summary so they always agree. It has to handle partial knowledge. An empty port means no modem port was found when the update began, and that is what it says. Location and serial are added only when present, and the note goes in parentheses. Both places send it through `cli_OutputText` like the other output. In the final JSON result I put port, location and serial directly on the result object, so a consumer that reads only the last line still knows which modem it was. The note stays on the earlier modem line.

For the record, I'll write "words: failure" when `display.failure()` is non-empty, matching how the station records failures. `session.finish` keeps the plain words. I could have added a separate failure field to the record. But the words column already exists and stays readable whatever the schema version, so a reader of an older layout still sees what went wrong.

Tests should cover these cases. With a known identity, the text output's opening line and summary name the same port, location and serial. An empty port produces the "no modem port found" wording rather than empty fields. The JSON stream has a modem line before the progress lines, and a result line carrying the three fields. The note appears only when it is set. A failed update whose display recorded a failure stores "words: failure" in the history.